Once a job's files are committed, the record of each one keeps only the device and inode number, and those may be reused by a new file after ours is deleted. A later cleanup could then treat someone else's file as ours. Each record should identify the file reliably enough to rule that out.

Right now JobFiles::commit calls file.commit(), which returns only a size. It then builds the Made record from that size plus file.identity(), which is just device and inode. made_bytes adds up m.size. StagedFile::commit is changing so that it returns the whole FileIdentity, taken at the moment the file is named. That identity carries the birth time where the file system reports one, plus the change time and the size, and the identity() accessor on StagedFile goes away. So commit should store what the commit returned, and Made should hold the final path and that identity. There is no separate size field any more. made_bytes reads identity.size.

Taking the identity from commit is better than reading it separately afterwards. It describes the file exactly as it was when named, which is what a later remove_if_same_file compares against. The Made struct and any code that reads m.size or the old identity fields still need a look. A test should pin down that made_bytes still sums the committed sizes.